The compiled MIDI file's event list keeps every event as its own object in a class hierarchy, so anything that reads it back, these import round-trip tests included, has to probe each event with dynamic_cast and read subclass fields such as Note, Velocity, MetaType or a per-event Data vector. The event list is moving to plain uniform event records, with variable-length payloads held by the list itself. These tests must read events that way and keep checking exactly what they check now: compiled notes, the longest SysEx with its closing F7, and text metas of any encoding.

Right now CompiledNotes walks compiler.Smf and uses dynamic_cast to tell TSmfNoteOn from TSmfNoteOff. It takes the key and velocity from their Note and Velocity fields and the channel from the low nibble of Status. The SysEx test casts to TSmfSysEx and copies Data when it is longer than 200 bytes. The meta test casts to TSmfMeta and keeps Data when MetaType is 1. None of those subclasses survives the new event model. An event becomes a single record with a Kind, Data1, Data2 and Value, and its payload bytes are fetched from the list with Smf.Data(event) as a span of const bytes.

So every cast turns into a test on event.Kind. The note key moves to Data1, the velocity to Data2, and the meta type to Data1 as well. Channel extraction from Status stays as it is. Payloads are no longer vectors owned by the event, so I can't just assign sysex->Data to the vector any more. I take the span once per event and copy it with assign, into the vector for SysEx and into the string for the meta text. Switching on Kind in these loops would be overkill. A single comparison reads as plainly as the old cast did, and the shared Describe helper already does the full switch.

A few edge cases matter. The span is only valid while the list is unchanged, so it has to be copied out inside the loop and not held on to; probably that is fine because nothing here edits the list mid-walk. Data1 now means the note for note events and the meta type for metas, so each read has to sit behind the right Kind check. Otherwise a meta event of type 1 could be mistaken for something else, or the other way round. The SysEx payload still carries its closing F7, as the existing comment and expectation say, and the shared Describe helper likewise trims that last byte.

The assertions themselves do not change. The same notes come back with their ticks and velocities, the long SysEx body compiles back whole followed by F7, and each text encoding's compiled bytes match the expected string. If those still pass against the new layout, the representation change has preserved behaviour. The file needs the span header.